When a statement table ends with undated summary rows such as «Summe», «Gesamt:» or «合计金额 …», the import report lists them as rows without a date. They are really the table's totals footer, and should be reported as total lines. Real undated rows, like a total row between dated ones or a pending card hold at the end, should still be reported as lacking a date.

Today TRowFilter::Take records every undated row, and every row with neither amount nor quantity, as a candidate. LeftOutAtEnd then reports each candidate that is left out as either NoDate or Notice. Nothing distinguishes a footer that totals the table from a genuinely undated transaction row, so «Summe» or «ИТОГО» rows below the table show up as failed date conversions. My plan is to remember two things while taking rows: the line of the last dated row, and the undated rows where some cell starts with a total word. I will match the words in several languages through TMatchHelper::Match against a quoted word list. An undated candidate is reported as TotalLine only if it is on that list and lies below the last dated line. A «Summe Januar» row between dated rows therefore stays NoDate.

Converting dates again at the end can give a date to a candidate that had none when it was taken. So in LeftOutAtEnd I recompute the last dated line from the candidates before deciding. The header documentation of TotalLine and of the rule should describe this. The test should pin that the mid-table «Summe Januar» is NoDate, that «合计金额» and «,Gesamt:» below the last dated row are TotalLine, and that the trailing «pending» card hold stays NoDate.